When korvenctl runs a command, each part of the program writes to the terminal on its own. Over several ports, one port's messages, tables and progress mix with another's. Commands that print JSON each build it their own way, and they escape text differently. The record can also be left half-written: a port can send its first frame before another port's start is noted, and a change stopped at that point gets no end. I want each port's output shown together, errors kept on stderr in JSON mode, and one consistent JSON form. Every start should be noted before any frame, and a stopped change should get an end.

Today `Session::Fail` sets the outcome text and writes the message to `m_console.err` immediately. `Done` writes to `m_console.out`, and `Usage` writes its hint straight to err without going through `Fail` at all. `OpenPort` and `OpenFoundPort` also print their own failure texts, such as "Kann Schnittstelle … nicht öffnen" and the no-relay text, directly to err, so those failures never reach the outcome. Commands print tables and JSON to the stream themselves, and the flash command keeps its own progress view. With several ports running on threads, nothing holds a port's output together. The only cross-port coordination I can find is the `m_fleet->PortOpening` call in `OpenPort`.

I don't want a lock around the console. It would keep single lines whole, but one port's table would still interleave with another's. Instead the session collects what it says: an outcome holding the final text plus a list of lines, each marked as err or out. `Fail`, `Note`, `Line` and `Done` append to that list unless the session is streaming. `Usage` becomes a `Fail` with `kExitInput`, and the port-opening messages go through `Fail` or `Note`. That means a port that cannot open now also sets its outcome. At the end, one function shows an outcome. It writes err lines to stderr, writes out lines only when not in JSON mode, and renders the data object when JSON is asked for. JSON mode therefore drops table lines but keeps every error visible.

The top-level session in `RunCommandLine` should stream, so a bad option or an unknown command is reported at once. For a single port I create a separate, buffering session. A new entry point runs the command's check, then a shared plan runner, then shows the outcome with the command's JSON choice. To fit this, commands become objects with check, prepare and apply steps and a way to say whether they give JSON. Their helpers take a non-const `Session`, tables go out line by line through `Session::Line`, and the duplicated JSON escapers move into one shared JSON type. Progress stays live: it writes straight to out, or to a hook when several ports draw together. The bar's line is ended before a pass's closing line. Off a terminal, a line is written at each tenth.

The plan runner handles the record. Once prepare succeeds and the plan holds a change, it looks for a stop before noting the start. That stop can come from the barrier, meaning another port failed, or from the session's own stop code. Either way, the port fails with the reason, for the session's own stop "korvenctl: nothing sent to this relay: stopped by …", and no start is written. If `RecordStart` fails, the result is `kExitOutput`. Every port then arrives at the barrier, so all starts are noted before any first frame. If a stop arrives after that, the record already holds the start. So I write a matching end with the outcome "abgebrochen, nichts gesendet", take the exit code from `Record`, and then fail. A plan with no change goes straight to apply.

`PortOpening` in `OpenPort` goes away because the barrier takes over that role. `RunOnPorts` still needs a look, so that it builds the barrier and a buffering session per port and shows each outcome as one block.

Tests should check that plain output for a single port keeps its order. They should check that JSON mode keeps table lines off stdout but still shows errors, and that a usage error sets the outcome and exits with `kExitInput`. For the record, they should check three cases: a stop before arrival leaves no start, a stop after arrival gives an end entry with the aborted outcome, and a failing start write gives `kExitOutput`.